Several UI test fixtures each carry their own copy of the same message-pumping loop: dispatch window messages until a condition holds or ten seconds pass, plus a fixed-duration variant. The copies can drift apart and make tests behave differently. The loop should live in one shared test helper that every fixture uses, so pumping behaves the same in all tests.

WindowPaintTest has a static PumpUntil. It runs PeekMessageW, TranslateMessage and DispatchMessageW until the queue is empty, checks the predicate, sleeps 5 ms, and gives up after 10 s. PumpFor calls PumpUntil with a deadline predicate. The WindowHost fixture has almost the same code, but there it is a template on the predicate. Keeping two copies means a fix to one, such as a change to the timeout or the sleep, can miss the other. I am moving the loop into a shared header, host/message_pump.h, with free functions test_host::PumpMessagesUntil and PumpMessagesFor, and both fixtures will call them.

I am keeping the fixture methods as one-line wrappers. That way the many existing call sites stay as they are, and only the body changes. The shared function takes a std::function<bool()>, which matches the signature WindowPaintTest already uses, so nothing changes for it. WindowHost loses its template form. Its file no longer needs <chrono> but now needs <functional>. The helper must keep the same timeout and the same drain-then-check order, so that waits that already pass still pass. No new test is needed, because the existing paint tests already exercise the pump.